The address entry page cannot be used or tested without the main window. Every record read, every navigation step, every save and every menu enable or disable goes through a host interface that the window implements. The page's method names (MirelEditShow, Nam1Change, EditOKButtonClick and the like) say nothing about what they do. The page should work against the address book itself and the window's command set. The window should take part only where it must: inserting grid rows and changing how postal codes are shown. Then the page can be driven on its own, and its code reads plainly.

Today EntryPage keeps an EntryHost pointer, and the main window implements that interface. The host answers everything. It reports showingAll, allRecords, filteredRecords and currentRecord, and it moves the current row with setCurrentRecord and setFilteredCurrentRow. It maps a filtered row back with sourceRowOfFiltered and marks the file dirty with markAddressModified. It toggles menu actions with setCommandEnabled, inserts rows with insertRowsAtSelection, and strips hyphens with removePostalHyphens. The page therefore cannot run without the whole window, and the host interface grows with every new need. ListPage has the same pattern through ListHost, so I want both pages to follow one shape.

The data side of the host is really just the address book: the whole grid, the relation-filtered grid, which one is showing, the current record and the modified flag. I'll give the page an AddressBookDocument through setBook. It reads wholeBook and filteredBook, asks the filtered book for sourceRow instead of a host helper, and calls setModified(true) on registration. For menu state I'll hand it the window's platform::Commands through setCommands. Its setEnabled takes a list of names, which collapses the loops in enter(). Two things stay with the window because they touch the grids and display: inserting empty rows at the whole book's selection, and showing codes without hyphens. For those the page emits newRowsWanted and plainPostalCodesWanted. I prefer this to keeping a slimmer host interface, because signals leave the page with no knowledge of who listens. The pages also no longer need the window's type.

Ordering matters with the signals. In addRecord the rows must already exist before clearFields reads currentRecord and computes registrationRow_. In enter the codes must be plain before showCurrentRecord fills the fields. Both depend on the window's slots running synchronously, so the window has to connect them directly, not queued. I also need to check that setModified(true) does everything markAddressModified did, caption or status included. The window's buildWindow calls setBook for both pages, but I still have to confirm that setCommands is called for them as well. enter, clearFields and ListPage::buildList use commands_ without a null check, while buildList checks only book_.

While I'm here I'm renaming to say what things do. MirelEditShow and MirelEditExit become enter and leave, and ShowCurrentRecord and ClearEntryFields become showCurrentRecord and clearFields. The button handlers become registerRecord, addRecord, goFirst, goPrevious, goNext and goLast. Nam1Change becomes markUnregistered, since the edits of the name, company, title, address and phone fields, the relation choice and the postal assist callback all route there. Kana1Change becomes onReadingEdited. In the window, StringGrid1 and StringGrid2 become wholeGrid and relationGrid. Their object names stay "StringGrid1" and "StringGrid2", so lookups by object name keep working. The header comment on registrationRow then refers to wholeGrid.

The behaviour itself should not move. In the filtered view, registration must still write back to the source row recorded at load time, now taken from filteredBook().sourceRow. An out-of-range registrationRow_ must still refuse to write. Navigation still clamps the row into 1 to rowCount()−1 in showCurrentRecord. Edits made while loading_ is set must still not enable EditOKButton.

The tests need a page with a document and a commands object, and no window. I'd pin down several things. After navigating in the filtered view, registrationRow matches the filtered book's source row, and registerRecord writes that row of the whole book and sets the modified flag. addRecord emits newRowsWanted exactly once, before the fields are cleared. enter emits plainPostalCodesWanted, disables the listed commands and enables ActSave. Loading a record leaves EditOKButton disabled, while a typed change enables it.